Several test files that build script variables by hand each carry their own small copies of the same helpers: one that wraps an int, one that wraps a bool, one that wraps a float, and one that packs a list of variables into an array. The names differ from file to file (an array builder is "Arr" in one place and "Args" in another), and every copy repeats the same resize-and-fill loop. I want these duplicates gone and the tests to build their values one shared way, so a new test does not paste in yet another copy. The tests should check exactly what they check today.

Right now the state machine tests define Int, Bool and Arr at file scope. Int and Bool default-construct a VarInt or VarBool and then set m_nInt or m_bBool. Arr makes a VarArray, resizes m_apVars to the size of the initializer list with EXPECT_TRUE on the result, and copies the pointers in order. The anim object message tests hold the same array loop under the name Args, plus their own Bool and a Float that sets m_fFloat. So one idea is written several times under different names, and the copies can drift apart.

My fix is to put the array builder into a shared test support header, which I plan to call tests/Common/object/VarTestSupport.h and give a MakeArray function. Each test file includes that header and drops its own array helper. For the scalar wrappers I do not add shared helpers. I write new VarInt(v), new VarBool(b) and new VarFloat(f) directly. A shared header of Int/Bool/Float free functions would be a thinner version of what a value constructor already says, and names as short as Int or Bool are easy to clash with once they leave an anonymous scope. This relies on those Var types having constructors that take their value. VarAnim already has one, given calls like new VarAnim(0, kSway), but the VarInt, VarBool and VarFloat constructors still need a look in VarTypes.h, and I will add them if they are missing.

MakeArray has to accept nullptr entries. The action tables are sparse, for example MakeArray({nullptr, PlayAnim(-1), nullptr, PlayAnim(-1)}) and the eight-entry flower table, and the machine reads a null slot as "no action for this state". So the shared helper must keep Arr's behaviour exactly: no null filtering, order kept, and the size equal to the list size. It should also keep the EXPECT_TRUE on Resize, so an allocation failure still shows up as a test failure and does not turn into a short array. Arrays nested inside other arrays, as in the "action of another kind" case and the stored machine's rows and requestable lists, only need MakeArray to return a VarArray* that counts as a Var*.

Some local helpers stay in the state machine tests because they are specific to those tests. Ints still builds its own array, and only its elements change to new VarInt(v). PlayAnim becomes MakeArray({new VarInt(0), new VarAnim(0, s16(anim))}). The row lambda in the alternatives test, the lock answer in the probe (now new VarBool(m_lockAnswer != 0)) and SetMachine's two forms of the machine array all switch to the same building blocks. The malformed-machine cases keep their exact shapes: three elements, five elements, a negative type, a negative state, and a bool in the type slot.

The other test file that uses Args (the anim object message tests) changes the same way, and I will look for any other test that still has a private copy of these helpers. Ownership does not change. The arrays still hold raw pointers that the fixtures hand to SetVar or return from message lambdas, so whoever freed them before still frees them.

This is a refactor of test code, so the proof is that every existing test checks the same values and still passes. The checks to watch are the retry lists, the played manipulations, the state results and the message line logs. If MakeArray ever drops or reorders a nullptr slot, the sparse action tables will land in the wrong states and those tests will fail. I don't think the helper needs a test of its own.